Several menu entries still do nothing except report that the screen isn't built here. On the Lists menu these are "List of All Documents" and the two "Summary of Properties" entries (by Property Type and by Beat). On the Reports menu they are "Custom Reports", "Documents Report" and the two "Summary of Properties Report" entries. On the Contacts menu it is "List of All Contacts". Each entry should open its real screen. Every entry should keep its current caption and its current visibility and enabled state. This lets the remaining list and report screens be reached and exercised.

Right now the menu tables wire several rows to notBuiltHere(...) placeholders. In the lists menu these are ListofAllDocuments1, ListofAllPropertiesbyType1 and SummaryofPropertiesbyBeat1. The first is hidden. The two summary rows are hidden and also have MenuEnabled::No. The reports and contacts tables have the same kind of placeholder rows. Those screens now exist as forms. The fix is to point each row at the form's entry point. TNewListOfDocumentsFrm::ShowList backs both the documents list and the documents report. TPropertySummaryFrm::ShowByType and ShowByBeat back both summary variants. TCustomReportsFrm::launch handles custom reports, and TNewListOfAllContactsFrm::ShowFromMenu handles contacts.

I am only replacing the handler argument in each menuItem call. Captions, MenuShown and MenuEnabled stay exactly as they are. Hidden rows stay hidden and disabled rows stay disabled. A disabled or hidden row still gets a real handler, so if something makes it visible and enabled, it opens the right screen and not a placeholder. One other approach would have each summary menu build its own form. Sharing a single form with by-type and by-beat entry points is simpler and keeps the Lists and Reports variants from drifting apart. The same reasoning applies to the documents list and the documents report sharing one form. In this file I only need the two new includes and the three lambdas. The headers for the other menu files change alongside.

A test should look up each action by object name and check its caption and visibility. It should check enabled state only for shown rows, since a hidden action reads as disabled. It should then force the action visible and enabled, trigger it, and assert that the expected form instance exists and is visible. For the summaries it should also check that the list dataset loaded the expected record. Finally it should confirm that no UI errors were reported.